The same host allocation flag values, such as 0x2002 for a zero-filled block, are redefined as local constants under different names in the kd-tree header and in several other modules. These private copies can drift apart. Each value should be defined once, in the shared host ABI header, and used from there.

The kd-tree header defines its own kKdNodeFlags as 0x2002. The search's take_node passes it to xmalloc, and the tests use it as the flag when they give neighbour nodes back through xfree. The header comment on the neighbour nodes also states the raw value 0x2002. The same number appears as kTxmHeapZeroed, kZeroedFlags, kZmaFlagOrigin and an inline literal in the tree-build code, each time under a new name. The host ABI header already holds XM_NOSIG, so it is the natural single home for these flags. Defining the names there by what the module asks for (a zeroed block) is better than keeping per-module aliases.

In this header I include the ABI header, drop kKdNodeFlags, and make the comment name kXmBlockZeroed. The value stays 0x2002, so nothing is allocated or freed any differently. take_node and the test helpers that free nodes then have to use the shared name. A test should confirm that neighbours are still taken, spared and freed as before, with the same results.